When a command is run with `--dry-run` and also given an audit log file, it still opens the log, and creates the file if it is missing. A dry run should change nothing on disk, so in that case the log should be neither created nor opened.

Today `Command::run` opens the audit log whenever the command keeps one (`keepsAuditLog`) and `parser.isSet(logOption())` is true. The existing comment says nothing changes that the log could not record. A dry run, though, changes nothing at all, so opening the log there only creates or touches a file for no reason. It can also fail with an error the user never needed to see.

I will compute `dryRun` and skip the open when it is set. Not every command declares a `--dry-run` option, so I first check that `optionNames()` contains it and only then ask the parser. That avoids querying an option the parser was never given, which Qt probably warns about. I keep the condition next to the existing log check rather than threading a flag through each command. A test should run a dry run with a log path in a temporary directory. It should confirm the file does not exist afterwards and that the exit code is unaffected. It should also confirm that a real run still writes the log.